The registry `Key` class exposes its internals as public data members: the read and write handles, the path and the root. Any caller can reassign or reset a handle, or change the path of a live key. That breaks the lazy-open and shared-handle behaviour the class is built around. Callers, including the registry tests, should be able to inspect these values but not change them. The observable behaviour must stay the same: handles open lazily, copies share them, and a failed open leaves nothing behind.

Today `Key` keeps `writeHandle` and `readHandle` as public `std::shared_ptr<std::remove_pointer_t<HKEY>>` members, next to a public `path` and `root`. `handleForReading` and `handleForWriting` fill these in on demand. Each uses a file-local `ownKey` helper that wraps the handle with a `RegCloseKey` deleter, and `dropDeletedHandles` resets both. Nothing stops an outside caller from overwriting these fields. The registry tests rely on reading them directly: that no handle is left after a failed open, that reads go through the write handle after a write, and that a copy shares the read handle.

I plan to move the four fields into the private section with trailing-underscore names and expose const accessors: `writeHandle()`, `readHandle()`, `path()` and `root()`. The handle accessors return const references, so the tests can still compare two keys' handles for identity and test them for emptiness. I also want to drop the local `ownKey` and use the shared key-handle type and owning helper from the project's handle header, which the header will include. This looks like part of a wider move to accessors elsewhere in the project, such as `NamedLock` and `RemoteAllocator`, so keeping the same style here makes sense. I prefer this to friend declarations or test-only hooks because read-only inspection is all the tests need.

The tests change only in syntax: they call the accessors where they read the fields before. They should still pin down the same behaviour. That means no read handle after a failed open, neither handle before first use, reads going through the write handle after a write, a copy sharing the read handle, and a copy's own write handle ending with the copy. Other code that touches these fields probably needs the same update and still needs a look.